When this mesh check program runs without a folder argument, it writes its grid file and time series into the current directory. That litters whatever folder it runs from, for example during test runs. Without an argument it should only perform the mesh checks and report pass or fail, writing nothing. With a folder given, it should write the files as it does now.

Right now main sets folder to argv[1] when argc > 1 and to "." otherwise. It then always builds the barycentre field u, writes x.vtu and two series steps there, and prints what it wrote. The exit code is computed at the very end from is_closed, is_tiled and shortest > 0.0. So a bare run always writes files into the working directory. I want the no-argument case to stop before any output work. The exit status still has to reflect the checks, so I compute holds from those three conditions before the branch. When argc < 2 I print a short note that no grid was written and return holds ? 0 : 1. The normal path ends with the same expression, so both paths report the result identically and the condition is not written twice.

The header comment describes the old fallback to the current folder, so it needs to say that nothing is written without a folder. Tests or scripts that run this program without an argument and expect x.vtu in the working directory probably need a look. A test should check two things. A bare run leaves no files behind and exits 0 when the mesh holds. A run with a folder still produces x.vtu and the series collection file.